The preset browser overlay keeps its own private copies of small drawing and hit-testing helpers: a rounded fill, a rounded outline, the three-dot row menu icon, an 11-point clipped label and a point-in-rect test. The dialog code, including the upcoming Save As dialog, and the editor view need the same things. Today each place carries its own copy, and the copies can drift, so dialogs and the browser may end up looking or hit-testing differently. The browser should use one shared set of helpers while rendering and responding exactly as it does now.

The browser file has an anonymous namespace with `contains`, `fill_rect`, `stroke_rect`, `draw_more_icon` and `draw_text`. `fill_rect` fills a radius-3 rounded rect in the given colour. `stroke_rect` strokes the same shape inset by half the line width, with a miter limit of 4. `draw_more_icon` draws three dots at offsets -4, 0 and 4 from a centre point, each a full circle using `std::numbers::pi`, which is why `<numbers>` is included. `draw_text` places an 11-point label at a given x, centred vertically with `centred_baseline` and clipped to the rect. `contains` treats the left and top edges as inside and the right and bottom edges as outside. The editor view has its own `contains_point` with the same semantics, and the shared overlay code builds panels through a private `panel_path`.

The problem is duplication, not a bug. The Save As dialog and other modal dialogs draw the same rounded boxes, outlines, labels and icons. If each file keeps its own version, a tweak to the radius or the stroke inset in one place leaves the others behind. I want a single definition that everything calls.

I move `fill_rect` and `stroke_rect` into the shared overlay module, declare them in the overlay header and give the radius a `PANEL_RADIUS` constant of 3. I then rewrite `fill_overlay_panel` and `stroke_overlay_panel` on top of them. The fill still uses the rect inset by half a device pixel. The stroke goes through `stroke_rect` with a width of 1/scale, and `stroke_rect` insets by half that width, so the path matches the old `panel_path`. The only addition is the miter limit, which has no effect on a rounded path. `contains_point` becomes an inline function in the overlay header, and the editor view's private copy goes away. The label and the more-icon come from the dialog header, because dialogs are their main users. The browser includes that header, drops `<numbers>`, and calls `draw_dialog_label` wherever it called `draw_text`.

The shared `draw_more_icon` takes x and y separately rather than a Point, so the browser passes `more_icon_centre(...).x` and `.y`. That calls `more_icon_centre` twice, which is cheap and pure enough. I still need to confirm that the shared icon keeps the dot radius and spacing, and that `draw_dialog_label` still uses the 11-point size, `centred_baseline` and the clip to the rect. If either differs, the browser's appearance changes without anyone noticing. Other callers of the old names in this file also need the rename: the search placeholder, the status strip, the button labels and the drag label.

There are a few edge cases. Hit-testing must stay half-open, so that a pointer exactly on a row's bottom edge or on the close box's right edge is not counted as inside. Both the old and new functions compare the same way, so `row_in`, `button_at` and the close hover behave as before. The drag label box is stroked with 1/s, just as before. Because the overlay header now exports the names `fill_rect` and `stroke_rect`, any other file that defines helpers with those names in an anonymous namespace would be ambiguous at an unqualified call. I have to search for such files before I build.

For tests, I want the browser to render pixel-identically before and after at a scale of 1 and at a fractional scale. That covers the panel border, the hovered more-icons, the placeholder and the status text. Hit tests at exact rect edges should pin the half-open bounds. A script run that opens Save As and prints the preset list would exercise the dialog side against the same helpers.